When batching is always on, only single-showdown tasks on a river runout are evaluated together. Small river subtree tasks still run one at a time, so each evaluates its few showdown ends in narrow batches. Tasks of the same river runout should share wide batches, so that river-heavy passes run faster.

Today PassState keeps showdown_groups, one list of tasks per river runout. GroupShowdownTasks fills it only with tasks whose node is a kShowdownEnd, and only when eval_mode is 3 and storage_allows. A work item of -1 - g stands for group g. River subtrees that the batched sweep would take whole still run alone. I want to widen the grouping: a reachable task on a river runout counts if it is a showdown end, or a river decision node whose terminal_count_ fits within eval_cap. Such tasks are packed by runout so that their ends fill one batch (first fit, most ends first).

The member becomes task_groups. Callers that take a work item's first task now have to handle negative items, so I give PassState a FirstTask helper that resolves a group to its front task. The largest-first stable sort moves into GroupTasks. RunTask's group path becomes RunTaskGroup, and that needs a look. Tests should check that values match the ungrouped run, that unreachable tasks stay ungrouped, and that grouping is skipped when eval_mode isn't 3.